When a port check fails after an earlier check had already opened the line, the programmer's Stop, Go, F0 and protocol commands should end up disabled, whether the open was refused or the break failed. The fake serial link used in tests cannot reproduce either of these failures properly today, so this behaviour cannot be tested.

The fake link in the programmer tests has an `opens` flag. When it is false, `openPort()` returns false but leaves `open` as it was. If an earlier check had opened the line, `open` stays true, so a refused reopen looks like it left the line up. That is not what a real port does. `setBreak()` simply returns `open`, so there is no way to make the break fail on a line that is open. I need both failures so a data-driven test can cover them.

I'll make a refused open set `open` to false before returning. That matches the fact that the line really is closed. I'll also add a `breakFails` switch that makes `setBreak()` fail even when the line is open. I chose a separate switch rather than reusing `opens` because the break failure has to happen after a successful open. The new test should check the order of EnableDirectCommands calls, first true and then false, and check the error text shown.